The work estimate an Add command is checked against before it runs is too low in one case. An earlier Item of a command can make a leaf node, and a later Item of the same command can put a child under it. Saving that child converts the leaf into an interior node, which costs one more unit of work, but the estimate treats the node as an interior node already there. A command can then pass the work limit check and do more work than the limit allows. The estimate should count that conversion.

Today `made_nodes` is a `std::set` of the normal-form paths that earlier Items of the same command would make. `item_parents` inserts each Item's own path. `parents_to_make` walks up from the new path, and at the first ancestor already in the set it stops and adds nothing, because the comment treats such nodes as interior nodes that are there. For a real node, the walk adds one when the found node's format is not `NODE_FORMAT_NODE`, because the save converts it. An Item target made earlier in the command is usually a leaf, though. An Add of `./L/x` followed by `./L/x/y` therefore misses the conversion of `x`, and the command can run past `work_limit`.

A set cannot tell a leaf from an interior node, so I am switching to a `std::map<std::string, bool>` in which the flag means "still a leaf". In `item_parents`, a path already in the map still costs nothing. Otherwise I record the path as a leaf when it is not in the tree or is in it without node format. Parents made along the way go in as false. When the walk in `parents_to_make` hits an entry already in the map, it adds the flag and then clears it. A second child under the same former leaf then costs nothing, because the first save already converted it. A pair of sets would work too, but the map keeps one lookup per path. The header changes from `<set>` to `<map>`.

The test should run a two-Item Add of a node and a child under it. With a limit one below the true cost, the command should be refused with 417 and make nothing. With the limit at the true cost, it should succeed. In both cases `session.work` must stay within the limit.